A-law recordings are skipped by the WAV export and reported as "other-format", so users get no WAV file for them. A-law should be converted like mu-law and listed as "converted", so that exports and mailed copies include these recordings too.

Today the export-wav command converts the mu-law recording in the test folder. It reports the A-law one (alaw.wav) as "other-format" and writes nothing for it, just as for a plain WAV input. A-law is G.711, like mu-law, and can keep its bytes in a WAVE container with a different format tag. So the converter should probably accept the A-law tag beside the mu-law one. Decoding to PCM is the other route, but keeping the bytes means sox and ffmpeg decode exactly what the player plays.

In the CLI test, alaw.wav should now be reported as "converted" and out/alaw.wav should be written. Its size should be 8058, the same as good.wav, since both stubs carry the same amount of audio. rec.wav stays "other-format" and must still not be written. The peer test needs the same odd-length, pad-byte check for tag 6 as for tag 7. Mail attachments that go through the same converter probably need a look as well.